Three-way body merges still lose or duplicate text when words run together at a line's end, with no mark typed after them. If one copy typed right after a word that another copy's merge had run text into, the word appears twice ("a000", "c0;a000c001" and "a000a1;" should give "c0;a000a1;c001"). If a merge ran someone's word into a word its typist then erased, the erased word comes back ("b000", "a000b000", "" should give "a000"). If one side erased the end of a run-together word while the other typed after it, both changes should stand ("a000c000"). Every copy must converge on these results.

Today MergeBodies aligns word units and then calls CutRunOnWords on each side with the result of RunOnWords. RunOnWords looks at a side's unmatched unit and compares it to the base unit at the same offset within the gap, gapBase + (k - gapSide). It only accepts a side word that begins with that base word. CutRunOnWords then cuts the unit only when the other side erased that base word. That handles "xy" made "xyb1" against an erasure, and nothing else.

Three things go wrong. First, the offset is fragile. In "c0;a000c001" the side puts "c0" and ";" before the run-on word, so the offset lands past the base's single word and the run-on goes unseen. The fix is to take the gap's next base word, skipping non-words, and to advance past it once it is claimed. Any side words before it were inserted before it. Second, only a prefix is recognised, but a merge can also put another's word in front: "b000" becomes "a000b000". So I also accept a side word that ends with the base word. That suffix test must start on a character boundary, because a GBK two-byte character must never be split. I walk lead bytes with IsLead from the start of the word, so a match on a trail byte is rejected. A prefix needs no such check. Since the cut position now differs between the two cases, I carry the unit, the base index and the cut offset together rather than a plain pair.

Third, cutting only when the other side erased the word is too narrow. If the other side kept the word, or also typed right after it, leaving our run-on whole makes the word align to nothing, and both copies of "a000" survive. So a side should be cut whenever the other side left the base word as a separate word to cut against: it still holds it, it erased it, or it ran on from it too. I compute that per side from the match vector, the erasures and that side's own run-ons, then pass the other side's result to CutRunOnWords in place of the plain erasure vector.

The remaining case is "a000b000" edited to "a000" and to "a000b000c000". Both sides change the same word, so it goes to MergeWordEdits for a letter-by-letter merge. The character spans put mine's erasure of "b000" and theirs' "b000c000" into one span where both sides changed things, and the function returns false. I want to recognise a span where one side has nothing, and the other side's text is longer than the base run and begins or ends with that run. That is an erasure plus typing, not a conflict. For output, the base part is dropped and only the typed part is kept. On mine's side this means skipping mine's copies of the base characters. On theirs' side it means skipping mine's characters and appending theirs minus the base run. The check tries the start first and returns a signed count, so the writer knows which end to trim.

Edge cases: an empty base run, or a typed side no longer than the base run, must not qualify, or plain replacements would be misread. The ordering logic for ordinary conflicting spans stays as it is.

Tests should pin the three body-merge triples above, and the existing "xy" ones must still pass. Three-copy orderings and program-mesh runs should check that every copy converges: "a0" for the erased-merged word, "a0c0" for the erased end. The header comment describing merge rules should also gain these cases.